The raw search currently has two ways of checking a picture: at once, or put off until later when a FAT listing has read of an existing file starting at that sector. To support this, the FAT folder listing keeps a set of up to about a million file starts. The put-off path and everything that feeds it should go, so that every picture is checked as the walk reaches it, with one path through the code.

Today `CFATExpectedFiles::Start` stores the volume's first data sector in `run.dataStart`. For each entry, `CountEntries` works out whether it is deleted, passes that to `CountFoundAhead`, and for a non-deleted entry with cluster at least 2 inserts `dataStart + (cluster - 2) * sectorsPerCluster` into `existingStarts_`, up to `kMostExistingStarts`. `ExistingFileStartsAt` answers from that set. This is probably what backs the listing's "may be listed as existing" answer, which in turn lets `JpegRawFileInfo::Checked` skip its check via `MayLeaveCheck` and re-read the bytes later in `SettleLeftCheck`. With that consumer going away, the set, its cap, the accessor, `Run::dataStart`, and the `<set>`/`<cstddef>` includes serve no purpose.

I keep the `CountFoundAhead` call and pass the same deleted flag inline, so what the builder is told stays the same. The disk test that asserted `ReadOfExistingFileAt` for every listed existing file has to go. So does the check-threads test for left-out checks, along with the `ExistingFiles` plumbing in its helper. `MayBeListedAsExisting` in the listing interface probably goes too, and its other overrides still need a look. The remaining tests should still pin that the filed nodes are the same across thread counts and read-ahead settings.